When many sectors are shown and detector zones change state, a frame takes longer than it needs to. The sectors are already drawn on two threads. The dirty tiles of the detectors' cached picture are then redrawn afterwards on the painting thread alone, so that work is purely serial. I want that tile work to overlap with sector drawing whenever the picture only needs its dirty tiles redrawn. Each thread's share of sectors should follow what the work actually costs. What the view shows must stay exactly as before, identical to a fresh view of the scene.

Today `paintSectors` hands the shown sectors to `SplitDraw::drawSplit`, which puts a line at the median of their middles and draws the two halves on two threads. Later in the frame, `updatePicture` brings the view's detector picture up to date. When the transform has not moved, that means running the `redrawDirty` lambda: it collects the dirty tiles into runs, clears them, and calls `drawDetectors` with windows around those runs. All of that happens on the painting thread after the sectors are done. A state tick usually dirties only a few tiles, but with many overlapping zones those tiles are not free, and the second thread sits idle while they are drawn.

The cheapest overlap is to give that redraw to the second thread of the sector split, just before it draws its own sectors. That only works if the picture really needs nothing but its dirty tiles. So I add `dirtyPicture`. It returns the widget's picture when it has a non-null image, has dirty tiles, has the same look as the current painter, and has a transform equal to the painter's world transform. A shift, a resize or a new look still goes through `updatePicture` as before, and so does a translucent painter or a missing widget or device.

To call the redraw from outside `updatePicture`, the lambda becomes a const member, `redrawDirty(Picture*)`. It can no longer borrow the caller's painter setup or `view` rect. Instead it takes hints, pen and font from `picture->key`, and clips `content` to `key.size`. Because the look and size are part of the key, this matches what the lambda did. Building the key moves into a static `pictureKey` so that both paths make it the same way.

The split has to be uneven now, or the second thread ends up as the long pole. `drawSplit` gets an overload that takes a share between 0.5 and 1 and an `ahead` callback run on the second thread. The header says `ahead` is not called when the line leaves that thread no rows. I estimate the share as 0.5 plus the tile cost over twice the total sector cost, bounded to 0.5 to 1. The costs come from two running means, `m_sectorNs` and `m_tileNs`, each updated at 0.75 old plus 0.25 new. Per-sector time is measured on the painter's thread only. Before the first measurement the share stays at 0.5. I prefer measuring over fixed constants because tile and sector costs vary with zoom, zone density and antialiasing.

There are several edge cases to handle:
- **Redraw skipped.** If `ahead` is never called, `tileNs` stays at -1, the tile mean is left alone, and the picture is still dirty. The later `updatePicture` then redraws it as before, so correctness does not depend on the redraw running.
- **Division by zero.** I only divide by the tile count when a redraw ran. A picture with `anyDirty` set should have at least one set bit, but that is worth checking.
- **Split not used.** If `drawSplit` returns false because there are fewer than `MinCount` sectors, nothing is redrawn ahead and nothing is measured.
- **Threading.** The premise is that sector drawing never touches the detectors, the sprites or the pictures, and that nothing else does until the sectors are finished. I need to check that the callers of `drawDetectors` and its sprite cache hold to this.

The graphics item's `paint` must now pass its widget through, and the header declarations change to match. The existing `dirtyTiles` test should become data-driven. Its second row adds about 150 emergency sectors, enough to cross `MinCount`, reaching under the zones, so that the ahead path runs. The test then checks that after a state change the view still matches a freshly made view of the scene, including where neighbouring zones reach into the redrawn tiles.